Evaluating a design sweep uses a decibel floor that callers cannot choose, so screens, Monte Carlo runs, tests and benchmarks are stuck with one fixed value. Callers should be able to pass the floor explicitly, and today's standard floor should stay available as the normal choice.

Today `model::Evaluate` takes the design, the defaults, an optional measured network (nullptr in this redisplay benchmark) and the session's analysis. The dB floor it works against is fixed somewhere inside it, probably as a hidden constant. I am making the floor an explicit parameter placed before `analysis`, with a named model-level default that callers pass when they have no reason to differ. I prefer this to a trailing default argument: a default would need to sit after `analysis`, and it would let call sites quietly ignore the floor. Requiring the argument makes every call show which floor it uses.

Every caller has to change: `frmDesign::RunSweep`, the Monte Carlo helpers `BeginTrial` and `BeginEndOfRun`, `DrawingFreeView::ShowNominal`, the `ShortRun` test view, and this benchmark. The benchmark should pass the standard floor so it keeps measuring the same schematic, evaluation and plot work. While I am editing these files I will also rewrap the touched lines to the formatter's width. A test should confirm that the standard floor gives the same evaluation as before, probably by checking existing sweep expectations. A second test should show that a different floor changes the values the floor affects.